When the ERP session check fails for any reason other than the two it already recognises (no context, no user session), it currently shows nothing and just returns false. Callers such as the save of QARN-related data then raise 513 with no explanation, so the user sees an error without knowing that the ERP was not running, its database was locked, or the context reader could not be created. Every failure of the check should be reported to the user under the ERP error title. The message should use the ERP's or runtime's own description, or the error number and source when that description is empty.

EnsureErpSession reads the context string through a TemplateManager and makes sure a user session exists. In its AutomationError handler it calls MsgBox only in two cases. For kNoErpContext it shows text 500, and for kNoUserSession it shows 503, both under the bridge error title. Any other number falls through silently: the ContextManager is reset and false is returned. The header documents this: "or nothing for any other failure". The existing test AContextThatCannotBeReadFailsWithoutAMessage pins down that silence. The problem shows in the callers. Some of them raise 513 with no description of their own, so a locked database or an unavailable RPC server turns into an opaque 513.

I could add more specific numbers to the if-chain, but I can't list every failure the bridge or the runtime might produce. Instead I'll pull the message choice into a helper, WhyNoSession. It keeps the two known texts, then falls back to error.description(). If the description is empty, it builds the message from the number, platform::automation::StandardDescription of that number, and the source in parentheses when the source is non-empty. The catch then makes a single MsgBox call with vbOKOnly and the same title for every failure. The ContextManager reset and the false return stay as they are, and the function still never raises.

The edge cases are these. First, the context reader factory throwing before any read happens: there the AutomationError has an empty description, so the number-and-source form has to carry the message. Second, a bridge fault with its own text, which should be passed through verbatim. Third, a different HRESULT such as RPC unavailable, which should also show its description. The header comment needs rewording so it no longer promises silence.

I'll replace the old silent-failure test with a table-driven one covering three cases: the ERP raising with a text, another number with a description, and the factory throwing with no description. The factory case goes last, because the factory stays replaced for the rest of the test. For each case the test should check:
- no exception escapes and the result is false;
- exactly one box appears, with the expected prompt, the "ERP error" title and vbOKOnly;
- both ContextManager and ErpSession end up false;
- no "GetObject" line shows up in the ERP log.

For the factory case the expected prompt is "-2147221164 Application-defined or object-defined error (zdl1bridge)". I want that exact text in the test so it confirms both the StandardDescription fallback and the source suffix.

It is also worth a test on the save side. When the context read fails during SaveQarnRelatedData, the user should see the ERP's reason under the ERP title, and the save should still raise 513 without showing the disclaimer or sending anything.